The print service caps a request body only when the body comes with a declared length. A body sent with chunked transfer encoding is buffered without limit, so a client can stream far more than the service means to accept, and it is not refused with 413 the way an oversized length-declared body is. Chunked bodies should be held to the same maximum and refused the same way when they go over it. Valid chunked bodies and body-less POSTs should still work. The tests should cover all three ways a body can arrive.

In `HttpApi::routes()`, the `with_body` handler reads the body through the library's content reader, and `keep` appends every piece to `body` and always returns true. The only size check comes afterwards, when `res.status == kTooLarge` turns a failed read into 413. The library enforces its payload limit from the Content-Length, so a chunked body never sets that status and is appended without bound. The fix belongs in `keep`. It works out whether `body.size() + n` would pass `kMaxBody`, appends only when it would not, and returns false to stop the read. A local `too_large` flag records this so that the failed read maps to 413 instead of the generic 400. I am checking inside the reader instead of checking `body.size()` after the read, because that would still buffer all of it first. One case to keep right: a body of exactly `kMaxBody` must pass, so the comparison has to be strict.

The test helper `RawExchange` needs a change too. It writes the whole request and only then reads the reply. Once the service stops reading partway through an oversized chunked body, it answers and closes. The rest of our write can then fail, or raise SIGPIPE and kill the test process. So I will connect, send with `MSG_NOSIGNAL`, ignore how much of the request went out, and still read whatever reply came back. The reply is what the test asserts on. A comment will say why.

The old test covered only the `curl -X POST` case with no length and no chunks. I will widen it into a table of three requests sharing one head. The first has no body and expects 200. The second is a small chunked body that spells `{}` across two chunks and expects 200. The third is a single chunk of `kMaxBody + 1` spaces with its hex size line, expecting 413. Each check compares only the status line prefix and prints the first 300 bytes of the reply on failure, so that a huge echo cannot flood the output.

The case that matters most is that the oversized request creates no job. So after the three exchanges I will ask `/v1/jobs` and expect exactly two entries, one from each accepted request. This does not show that the chunked body really reached `answer` as one piece.